Readings arrive 30 to 45 times a second, and the main window repaints the readout, the table and the chart for each one. Most of those frames are never seen and only waste CPU. The window should repaint about 20 times a second, and it should always end on the latest reading.

DMMChart::refreshSoon currently spaces its redraws by the larger of one screen frame and refreshInterval(points). It draws at once if enough time has passed since lastRefresh, and otherwise it probably holds the redraw on refreshTimer. With few points that gap is only about a frame, so the chart redraws for nearly every reading. The window is about to pace its own repaints at 50 ms, and a chart redraw faster than that would never reach the screen.

So the window needs a way to tell the chart its pace. I'll add setShortestRefresh and a shortestRefresh member that defaults to 0, so a chart nobody configures behaves as before. refreshSoon then takes the largest of frame, shortestRefresh and refreshInterval(points). MainWindow sets the chart to the same interval it gives the window's pacer. A test should stream readings quickly and check two things. First, the label and the table viewport each paint no more than about once per 50 ms of elapsed time. Second, once the held repaint has run, the screen shows the last reading.